The tool-made file tests decode files written by real tools and compare them with the source picture. They never check that the header probe, which callers use to count memory before they decode, reports the same size the decoder produces. JPEG is not covered by tool-made files at all, because it is lossy and has no row in the table. I want these tests to confirm that, for every tool-made file, the probe's width and height match the decoded image and the probed peak-memory estimate is plausible. I also want real JPEG files made by cjpeg to be probed across baseline, progressive, greyscale and restart-marker encodings, so that a wrong budget cannot go unnoticed.

Right now each parameterised ToolFiles case runs an external tool, loads the result and compares pixels with the known picture. It also checks alpha on some cases. The header probe is never asked about these files, so the probe and the decoder could disagree on width or height with no test failing. A caller that budgets memory from PicloProbeImage and PicloDecodePeakBytes would then under- or over-count without anyone noticing.

For the table cases the natural place to check is inside DecodesToTheSourcePicture, right after the decode. There the decoded nWidth and nHeight are already at hand and can act as ground truth. I'll add a small helper, ProbeFile, that opens the file with FileHandle, wraps it in CPicloBuffFileIO and calls PicloProbeImage with the path's u16string. Failures get reported through EXPECT, which lets the helper return the probe struct; ASSERT would need a void return. The width and height must equal the decoded size. For the budget I'll only require PicloDecodePeakBytes to be at least 45 × 29 × 3. That is the final 24-bit picture, the floor any honest estimate must clear. An exact value would tie the test to the estimator's internals. Since the probe works on the file rather than the decoded buffer, I'll need the imaging PicloIO and PicloProbe headers and platform/File.h.

JPEG needs its own test because it can't be added to the pixel-exact table. Instead of loosening the table with tolerances, I'll write a separate test, guarded by TOMELET_REQUIRE_TOOLS("cjpeg"). It writes the 45×29 source as PPM and runs cjpeg with several option sets: plain, -progressive, -grayscale, and -restart 1. For each output I check width and height, component count (1 for greyscale, 3 otherwise) and the progressive flag. The restart-marker case matters because restart markers in the scan could trip a header walker, and the baseline case shows the plain path works.

A further property is worth pinning down. A progressive JPEG has to keep the whole coefficient set until the last scan, so its decode peak must be strictly greater than the baseline file of the same size. I'll re-probe both files after the loop and compare their PicloDecodePeakBytes with EXPECT_GT. If the estimator ignored the progressive flag, that comparison would catch it.

There are some edge cases to watch. The probe fields are uint32_t while nWidth and nHeight are int32_t, so I'll cast the decoded values to compare cleanly. The cjpeg argv has to end with -outfile and the output path, then the input PPM. The probe helper must not abort the test on a missing file; it should report the path and carry on. I'm assuming ToBgr24 and the later pixel comparison are unaffected, because the probe only reads the file and doesn't touch decoded.

In the TIFF test file one long line that runs tiffset for orientation goes into a braced block. It's only formatting: behaviour stays the same and it keeps the line length within limits. The file's header comment should also mention cjpeg and the probe check, so readers know what the tests now cover.